The localization key checker misses keys that go through a class member function. If a class defines something like a qualified member that takes a string key and forwards it to the localization look-up, the checker does not recognise that definition as a wrapper. Even if it did, it only searches for wrapper calls in the file where the wrapper is defined, while member functions are usually called from other files. As a result, keys used through such members go unreported, and missing or unused translations slip past the check. The checker should find these keys wherever they are called in the scanned sources.

Right now `sourceKeys` walks every `.cpp` and `.h` file under the source folders and handles each one on its own. For each file it collects direct look-up calls and table keys, then asks `wrappersOf` for functions in that file that forward their first string parameter to the look-up, and collects calls to those wrappers in the same text. The definition regex in `wrappersOf` accepts either a lambda bound with `auto` or a bare `\w+` name before the parameter list. A qualified definition such as `Foo::label(const std::string& key) {` therefore only captures `label`, and the regex does not tie the bare name to the class. And because calls are searched only in the defining file, a member defined in a `.cpp` but called from elsewhere contributes nothing.

I'll fix both problems. First, I'll let the second alternative of the definition regex take an optional single `Name::` qualifier, so an out-of-class member definition is captured with its class prefix. Second, I'll restructure `sourceKeys` so it reads all files into a list of path/text pairs up front, runs the existing per-file passes, and collects every wrapper whose name contains `::` into `memberWrappers`. A final pass then looks for calls to each member wrapper across every file. Free functions and lambdas keep their file-local scope. That matches the existing comment, and it avoids false hits from common short names in unrelated files.

One thing needs checking: `collectCalls` has to match a qualified name like `Foo::label(`. Callers in other files probably write `Foo::label("key")` for static members, but an instance call like `obj.label("key")` would not match the qualified name. I need to confirm what `collectCalls` searches for and whether the qualifier should be stripped. Also, the defining file gets searched again in the cross-file pass, so keys may be recorded twice with the same location. `Keys` probably deduplicates, but I should check. Only one level of qualification is handled, so nested namespaces like `a::B::f` would capture just `B::f`.

A test should define a class member wrapper in one source file, call it with a literal key from a different file, and assert that the key is reported with that caller's location. It should also confirm that a free wrapper with the same shape is still only found in its own file.